Planets with very large populations, or maps that push ship and missile counts to extremes, break the planet simulation. Populations and incoming-ship tallies can step past the 32-bit range when they grow or change, sums across owners overflow, and a planet's area is computed wrongly near the far edges of the coordinate range. Any of these is undefined behaviour and can flip signs or hand a planet to the wrong owner. A single launch order can also try to send billions of ships at once. Values should stop at their limits, and a launch order should carry a bounded number of ships.

The planet code keeps its population and its incoming-ship and missile tallies in plain int32_t and changes them with ordinary arithmetic. Growth in Update and a friendly arrival in OnShipArrives each do population += 1. A hostile arrival does population -= 1, and if the old value was zero or below it sets population to 1 - old. Count adds a delta to the total in slot [0] and to the owner's slot, each clamped at zero with std::max. CountExcluding sums the per-owner slots in an int32_t. GetArea subtracts size / 2 from the integer position. SpawnShips takes min(count, population - 1). OnMissileArrives computes std::max(0, population - 1).

Each of these can leave the int32 range. Population at INT32_MAX plus one, a counter at INT32_MAX plus a delta, population at INT32_MIN minus one inside std::max, 1 - INT32_MIN, a sum of several large per-owner counts, and a position near INT32_MIN minus half the size all overflow. That is undefined behaviour in C++, and in practice it wraps. A wrapped population turns negative, and OnShipArrives then reads that as a lost planet and changes its owner. Separately, a planet with billions of inhabitants that is asked for half of them queues one order of that size, and all those ships leave in one tick.

I could widen population and the counters to int64_t. But population is an int32_t field that the player, AI and game code all read, and the accessors return int32_t, so that change would spread far. Saturating fits better: the values stop at the int32 limits and the type stays the same. I will add a small helper header with SaturatedAdd for int32 sums and SaturatedInt to clamp an int64 back into range. Where several values are combined, as in CountExcluding's sum, 1 - int64_t(old), and the rectangle corner in GetArea, I will do the arithmetic in int64_t and clamp or convert at the end. OnMissileArrives only needs population > 0 ? population - 1 : 0, which cannot overflow and gives the same result for every value that did not overflow before.

For the launch size I will add TPlanet::SHIPS_PER_ORDER_MAX at 1000 and take the minimum of count, population - 1 and that cap in SpawnShips. The header comment for SpawnShips must mention the cap. Callers should not ask for more than one order can carry. TPlayer::SpawnShipsFromPlanet caps population / 2 the same way. The AI's SendShipsToAPlanet caps each source's available ships, so each round ends within one send per source. The AI also moves its totals, its weighted centre and its need figure to int64_t. TPlayer::GetTotalPopulation sums in int64_t, and the game's solar-support edge distances and missile-purchase stat get the same treatment.

On edge cases, Count still clamps at zero after a saturated add, so a negative delta on an empty slot stays at zero. In SpawnShips, population is at least 2 when the min runs, so population - 1 cannot overflow. In OnShipArrives, the old == 1 branch is unchanged. For old <= 0 the new population becomes 1 - old computed in 64 bits, which for INT32_MIN clamps to INT32_MAX rather than wrapping.

Tests should check several cases. Growth and friendly arrivals at INT32_MAX stay at INT32_MAX. A hostile arrival at INT32_MIN sets the population to INT32_MAX and hands the planet to the arriving ship's owner. OnMissileArrives at INT32_MIN gives 0 and makes the planet neutral. Counters near INT32_MAX saturate, and CountExcluding over large slots returns INT32_MAX. GetArea near INT32_MIN gives the expected float corner. SpawnShips with a large count and population queues exactly 1000 ships and lowers the population by 1000.